The comment collector trusts any 2xx reply to be a page of comments. When the site blocks a request inside a 200 (code -412), serves nothing for a page, hands back page 1 for a later page, or is past the last page, the user gets a misleading or empty listing, and the page number may move on anyway. Escaped line breaks show up as a literal backslash and n. On a first page, the pinned comment and its reply are not put first, and hot comments must not be listed. Closing the window while a page loads waits for the page. What is wanted: the collector says in the listing what the site actually answered, keeps the page number when the page failed, and advances it only on a real page. Comment fields should be decoded properly, with the pinned comment and its reply at the top and hot comments left out. Closing the window (or pressing Escape) during a load should end the program at once with an ordinary exit status.

Today a page is collected roughly like this: the body goes through toText and utf8ToLocal, the comment pattern runs over the whole text, and appendCommentBlock writes each match. Nothing looks at what the reply says about itself. So a 200 carrying code -412, or a page whose page.num is 0 and whose replies are null, either lists nothing useful or lists whatever the pattern happens to match, including hot comments. The fields are copied as raw JSON text, which is why the current test expects "第一行\\n第二行". While a request waits, runWhilePainting's input hold keeps back the user's input, the close included. The close only takes effect after the page arrives.

I want a single call that turns a reply into the page's outcome: readCommentPage, taking the body, the status, the page that was asked for and whether cookies were used. The window's worker and the page-path bench will both use it. It reads the verdict first (code, message, page.num, page.size, the count, and where replies and the pinned comment sit) with simdjson's on-demand reader. That reader only touches the parts it is asked for, so large pages stay cheap. Checking the HTTP status alone is not enough, because the refusal arrives inside a 200. A full DOM parse would cost more than the pattern it replaces. The pattern still runs, but only over the page's part of the body. When the body is not JSON at all, it falls back to the old way over the whole text, so nothing that used to list stops listing.

The verdict decides both the note and the page box. A refusal shows the code and the site's message. A page the site did not serve, or page 1 handed back for page 2, says so. Without cookies it also asks the user to start with --cookies. Being past the last page reports the total count. In all of these the page number stays where it was and the button stays 开始. Any 2xx that is a real page lists its comments and advances the page, with the button reading 继续采集. On page 1 the pinned comment comes first, then its reply, then the page's own comments, and hot comments never appear. Decoded fields turn an escaped \n into a CRLF in the listing. Characters GBK lacks, such as an emoji, still become "?".

For closing, I move the decision into InputHold's event filter. A Close sent to a top-level Qt::Window flushes stdio and calls _Exit(EXIT_SUCCESS), which abandons the request. Tool tips and pop-ups that close by themselves are left alone. The existing held-input test therefore drops the close. It now waits for the second request and for the page box to read "3", instead of waiting for the window to hide.

The real replies in the shared folder may not be present on every machine. Those tests read them with readSharedReply and skip when the file is missing, instead of failing. One test checks that each real reply's listing matches exactly what readCommentPage produces, and that the page advances to 2.

The tests need to pin down a table of verdicts, each with its exact note, page before and after, and button text. That table covers refused-412, not-served, page 1 handed for page 2, last-page, pinned plus no hot comments, a 203 from a proxy, and non-JSON. They also check the pinned ordering and the caption "已经采集到B站评论5/5个结果！". Finally, a death test closes the window during a 60-second pause, once by close event and once by Escape, and expects exit code 0. If the page finishes first, the child exits with 3 and the test fails. It uses the threadsafe death-test style because Qt runs the request on a worker thread.